When a client drops its whole connection to the host (the CLOSE frame) while it still has the extension open and a block mapped, the clean-up waits on that client's answer to an UNMAP upcall. A client that answers late can then stall other users: a new process from someone else cannot open the extension until the late client replies. The connection close should wait only on its own client, and other users' processes must be served meanwhile. The hostile test should cover this path as well as the existing extension-close case.

Today `PalKernelService::handleClose` does two things. It drops the client's record from `clients_`, and then it runs `cleanupMgr(kInitClnEveryProcess)` before the first-process stage when `openCount_` reaches zero. The every-process stage waits on the departing process, for example for its UNMAP answer to a mapped block. `handleClose` is reached from `IOService::close`, probably with the service's open lock held. Every open needs that lock, so while a slow or hostile client holds back its UNMAP answer, another user's `handleOpen` cannot go ahead. The hostile suite already has a case where the extension's own close is held on its clean-up's UNMAP answer. It has nothing for the case where the client closes its connection with a CLOSE frame, which is the path that runs into this.

My fix overrides `close` on the service. It runs the every-process cleanup first, outside the lock, and then calls `IOService::close`, which leads to `handleClose`. `handleClose` keeps only the record removal and the first-process stage. I could instead try to release the lock inside `handleClose` while waiting. That would mean dropping and retaking a lock that the base class owns, which is more fragile than doing the wait before entering it. Doing the cleanup before `IOService::close` has one consequence I need to reason through. The client's record is still counted while the wait runs, so `openCount_` cannot reach zero and the first-process stage cannot start under the waiting cleanup. Each row of the cleanup guards its own state, so a concurrent open touching shared rows should not disturb it. I'll state both points in a comment on the override and declare it in the header with the default options argument.

For the test, I need a second late holder that drives the connection close. The open-and-map sequence already sits inline in `hxCloseLate`, so I'll factor it into a helper that returns 0 on success, 1 when the open fails and 2 when the mapping fails. `hxCloseLate` then returns `first + failed - 1`, which keeps its existing numbering: `first` for a failed open, `first + 1` for a failed map.

The new holder allocates a block, opens and maps it, and sends `wire::Type::Close`. It expects an UNMAP upcall, signals the parent and waits up to 120000 for the go-ahead. Before answering, it checks `lane.stillWaited()`. If the host has already given up on it, the test would pass without having held anything, so that case must fail with its own code. After answering, the clean-up may send further UNMAP upcalls, which it answers in a loop until `Closed` arrives. Any other frame is a failure.

In the test table, the existing entry becomes a loop over both holders, `hxCloseHeld` and the new connection-close one, each under `SCOPED_TRACE`. While each late client holds its close, a third user's process connects, opens and closes the extension, allocates a block and is killed with `kill9`. The parent then checks that the block is freed, meaning `root.c.read` reports `kPalErrNullOrUnregistered`. After that the parent tells the late client to go on and expects it to exit 0.

That pins down the outcome I want. While one user's connection close is stuck on its own UNMAP answer, another user's new process can still open and close the extension, and its clean-up still runs. The held close also still completes once it is answered. I should also check that no other caller depended on `handleClose` running the every-process stage itself.